The patch editor has no undo. If a user types a title, pastes or deletes a controller assignment, or requests the patch from the KVX and then regrets it, the only way back is to reopen the file. This is worst when a request is cancelled partway through: the patch is then partly overwritten, and nothing shows that it no longer matches the file. Users want Undo and Redo for these edits, with step names like "Undo Typing". Undo should bring back the exact earlier state, including whether the patch counts as modified.

At present CPatch keeps its editable state in mTitle (a length-prefixed string), the mParams array of kControllerCount SPatchParam records, and mCopyrights, together with mModified. Edits arrive through SetPatchTitle, SetParam and ClearParam. The header notes that LoadSMF announces loaded records with 'Plod' and a title with 'Tlod'. Nothing keeps track of earlier states.

I intend to capture whole-patch snapshots rather than record an inverse for each operation. A snapshot is a value holding the title, the params array, the copyrights and the modified flag. The patch is small, and a snapshot covers any edit, including a bulk retrieval that changes many records at once, so this is simpler than writing per-command undo code. Snapshot equality compares the title only up to its length byte, because the bytes after it are garbage. It memcmps the params, so the history can probably tell a no-op step from a real change.

Restoring a snapshot must keep views consistent without a full reload. For each record that differs, I send 'Pchg' so the caption redraws and 'Plod' so an open assign dialog reloads. If the title differs, I send 'Tlod'. Unchanged records stay silent. The modified flag is restored too, so undoing back to the opened file clears it. The history object lives as a unique_ptr that the constructor creates. The header only forward-declares CPatchHistory, which means the implementation file must include it and the destructor must stay out of line. I also need MarkModified, because a cancelled retrieval may change no record but the patch still no longer matches its file. The window wraps its edits in named steps. A test should pin down that a cancelled request leaves the patch modified with an "incomplete" notice, that Undo restores the exact SMF data and the unmodified state, and that the next command clears the notice.